Today the program's own cursors by number exist only if the game's cursor art registers them in code. Any number nobody registered yields no cursor. We want the program to also take its cursors from its cursor file, "Cursors.gkc", in the program folder. That way custom cursors can be shipped as a data file. A missing or broken file should simply leave those numbers without a cursor.

Right now LoadProgramCursor looks the number up in the table's program map and returns 0 when nothing was registered under it through RegisterProgramCursor. I want a fallback. The first time a number is asked for that isn't in the map, the program's cursor file beside the executable gets read once. The path is built from ProgramDirectory and kProgramCursorFile, and the file is parsed with LoadCursorFile. Each entry's ARGB pixels and hot spot go to CreatePixelCursor. I read the file lazily rather than at startup, so programs that register everything never touch the disk. A programFileRead flag on the CursorTable makes sure a missing or unreadable file is tried only once, instead of on every lookup. Registered numbers win: an entry whose number is already in the map is skipped, and an entry whose cursor creation returns 0 stays unmapped.

One edge case remains. A number registered after the file was read will overwrite the file's entry, and the file's handle is probably left in the table. The header comment on LoadProgramCursor needs to describe the file fallback. A test should pin down several things. The file is read at most once. Registered cursors take precedence over the file. A missing file or an unknown number still returns 0.